A small hostile project file can keep the XML reader busy for minutes or make it use gigabytes. It can do this with entity references, with attribute defaults declared in the DTD, with start tags crowded with attributes, or with huge runs of character data. libxml2's own limits on depth and entity expansion do not catch these. The reader should refuse such a file quickly, with a clear message and the position where it failed. The bounds must sit far above anything a real project file needs.

Today the SAX parser sets libxml2 up so that nothing outside the document is loaded. It keeps libxml2's nesting-depth and entity-expansion limits and relies on them. Those limits still let a short file make the parser do work out of all proportion to its size. Replacement text is re-parsed on every reference. DTD defaults are added to every element they name, and each is checked against the others. One start tag can carry thousands of attributes. Character data is delivered without any cap.

I want the bounds in one place in the header, as ParseLimits, so the session code and the tests share the numbers. The caps are: 256 attributes in one start tag, and 256 attributes declared by the DTD in all. Expansion work has a budget that is the larger of a 16 MiB floor and 16 times the bytes read so far. Each entity reference costs its replacement length plus 1024, and each element inside replacement text costs 64. All character data delivered has its own budget of the same size. The text of one element between two tags is held to the larger of 4 MiB and 4 times the input. Scaling with the input keeps big honest files working, and the floors cover small ones.

These refusals come from us, not from the parser, so the comment on SaxFailure::message has to say it may carry a limit's message. Tests should pin down several things. A tag with 257 attributes is refused at its position. A DTD declaring 257 attributes is refused. An entity "billion laughs" that stays under libxml2's own limits is refused. So is a text flood past the per-element budget. Ordinary files must still parse unchanged.